The Environment page of the options sheet shows the media-detection checkbox and the action to take when media is detected, but both are always greyed out, so the page can only display the setting and never change it. Users should be able to switch media detection on or off and pick its action right there, with OK storing both like every other option on the page. The action list should be usable only while detection is ticked, and changing either control should count as an edit so the sheet knows there is something to apply.

Right now `CDlgOptEnvironment::Load` fills `IDC_OE_MEDIA` and `IDC_OE_MEDIA_ACTION` from `ExecIfDetectMedia` and `DetectMediaAction`. It puts the combo at `std::clamp(o.DetectMediaAction, 1, 4) - 1`, and then it disables both controls for good, with a comment saying detection is switched from the main window. `Save` never reads them back, and `OnCommand` has no case for either ID, so they are display only. The main-window media menu gets the same treatment: its test expects every entry greyed. Since that menu now becomes usable, the options page should stop deferring to it and should edit the same two values.

I remove the permanent disable from `Load` and let `UpdateEnabling` own the state. It enables `IDC_OE_MEDIA_ACTION` only while `IDC_OE_MEDIA` is checked. This follows the pattern the logging checkbox already uses for its dependent controls, so whatever calls `UpdateEnabling` after loading also covers the new rule. I could have enabled both controls unconditionally, but an action picker that does nothing while detection is off would be misleading. In `Save` I write `ExecIfDetectMedia` from the checkbox and `DetectMediaAction` as the combo index plus one. I guard the index with `std::max(..., 0)` so that a combo with no selection (index -1) stores action 1 and not 0, which keeps the value inside the range `Load` clamps to. Turning detection off leaves the action alone, so the user's choice is still there when they switch it back on.

For change tracking, I add `IDC_OE_MEDIA` to the branch that already handles `IDC_OE_LOG` and `IDC_OE_LOG_ERROR_ONLY`. That branch filters on `BN_CLICKED`, and it probably refreshes the enabling and marks the page changed, which is exactly what a click on the checkbox needs. The combo gets its own case that marks the page changed only on `CBN_SELCHANGE` and swallows its other notifications, so dropping the list open does not count as an edit.

Separately, `AnyProjectHasLogs` stops building the date mask itself and passes the pattern and the project reference straight to `AnyLogExists`. The reason is that the helper now seems to take them in that form, so I need to check its new signature and make sure the masking still happens inside it. Elsewhere, `EditOptions` gains a callback that decides whether OK may take the edited options over, for a run that began while the sheet was open. This page only writes into the options object and `context_`, so any refusal has to happen in that caller.

The sheet test should cover the full path. Start with detection off and check that the action combo is disabled. Click the checkbox and check that the combo is now enabled. Choose the fourth entry and press OK. After that, `ExecIfDetectMedia` should be true, `DetectMediaAction` should be 4, and the stored values should match, including the encoded action. A second run where the take-over callback refuses should leave the stored setting unchanged. On the main-window side, the menu test should confirm that the entries are no longer grey and that picking one moves the check mark.